Holding a key down on X11 or Wayland makes the host see a stream of releases and presses, where a real station would show repeated presses and one release. Keys still down when the window loses the keyboard never get released. Afterwards an Alt or Ctrl that went up in another window keeps turning plain keys into shortcuts. A mouse press on the text screen that is released over the status line sends its button-up to the wrong screen. The host must see the same key and mouse traffic as from real hardware, and this needs tests that hold it in place.

The host tests drive the window with synthetic Qt events and read back the bytes the host receives. The `Key` helper builds a `QKeyEvent` with the evdev code plus 8 as the native scan code, but it cannot mark an event as auto-repeated. So nothing exercises the way X11 and Wayland report a held key: every repeat arrives as a release followed by a press, both flagged auto-repeat. The keyboard side will now drop auto-repeat releases in `HandleKeyEvent`. It will also let go of held keys when the window stops being active, and `ScreenView` will route a release to whichever screen is under the pointer. Each of those needs a test here.

To cover repeats, I'm giving `Key` an `autoRepeat` argument that goes through to the `QKeyEvent` constructor. On top of it sits a `HoldKey` helper: one real press, then the given number of auto-repeat release/press pairs, then one real release. Key messages are five bytes each with the station key byte at offset 3, so comparing whole frames would bury what matters. A small `KeyBytes` helper picks out the key bytes and hex-formats them. For 'a' held through three repeats I expect "1C 1C 1C 1C F0 1C": four makes and a single break. For '4', which takes part in shortcuts and is held back, I expect only "25 F0 25", so the repeats must not queue it again. F13 with no repeats should give "08 F0 08", to confirm an extended key still maps. A final empty read with a 700 ms wait covers several timer ticks and makes sure nothing straggles out.

The focus test is the subtle one. I activate the window and wait until it really is active, because `changeEvent` only acts on an ActivationChange to inactive. Then I press 'a', Ctrl and Alt. At that point only "1C" should reach the host, since the modifiers are held back. Next I show and activate a separate `QWidget`, wait for our window to go inactive, and bring it back. Then I press and release x and 4 with no modifiers. The expected stream is "F0 1C 22 F0 22 25 F0 25": 'a' is released, the pending Ctrl is dropped without ever being sent, and x and 4 arrive as plain keys. If the key state were still marked down, x would be taken as Alt+x and swallowed, and 4 would stay a shortcut. Activation on a test display can be slow or refused, so I use `ASSERT_TRUE(WaitUntil(...))`. That way a failed focus change stops the test instead of producing confusing byte mismatches.

For the mouse, the existing `click` lambda presses and releases at one point. I'm giving it an optional release point, hence `<optional>`. Because the press grabs the mouse, the release event still goes to the pressed widget, with coordinates relative to that widget.

I first press text cell (1,2) and release over status cell (7,0), with the point mapped from status coordinates into text coordinates through global ones. The host must see a down at 01 02 and an up at 07 00, which tells it the up happened on the other screen. Then I press text cell (1,3) and release at (-5,-5), which lies outside both screens. Only the down at 01 03 should arrive, and a 700 ms empty read confirms no up follows.

A few edge cases need care. The repeat count of zero in the F13 case checks that `HoldKey` still works as a plain tap. The mapped release point depends on the status line being laid out below the text screen, so it goes through `mapToGlobal` and `mapFromGlobal` instead of hard-coded pixels. Finally, reading exact byte counts keeps each expectation tied to its own messages rather than leftovers from an earlier step.